Updates of a double field in the style o.d -= dx * ..., compiled as aload, dup, getfield of the double and then a load of a double local, run slower than they should in the interpreter. The dup and field read already run together in one step, but the local read right behind them still goes through dispatch on its own. That costs an extra dispatch in the inner loops of numeric code such as physics updates. I want that local read to run in the same step. The float slice must still count it as its own instruction, so time slicing stays as it is.

Today op_dup checks whether the next opcode is OP_GETFIELD2_QUICK with a non-null top. If so, it copies the two field words above the object reference, moves sp by two and goes on with NEXT(4). The instruction after that, often a dload or dload_0..3 of the local the update uses next, is then dispatched alone. with_dmul already recognizes a double load after it by decoding inline: OP_DLOAD with its index byte, or the short forms through an unsigned subtraction of OP_DLOAD_0 bounded by 3. It works out the next instruction's position from that.

I need the same recognition in op_dup, so I'm moving it into a small static inline helper. It takes the code pointer and returns the local index or -1, and reports the instruction length through an out parameter. with_dmul then uses that length in place of its own ternary, and both places decode the same way. After the field read, op_dup asks the helper about ip + 4. If it gets a local, it copies two words from lp + local onto the stack, bumps sp again and continues with NEXT_COUNTED(4 + loadLength), so the load probably still counts for the float slice as a separate instruction. If not, it keeps NEXT(4). When top is zero the fusion doesn't apply and the generic path runs as before. The wide form of dload isn't matched, only the one-byte index.

The float-slice test needs a case for this shape: aload, dup, getfield of the double field, dload 7, then the multiply, add and putfield. It should pin which labels each count reaches and where the slice ends. That way a fused load that fails to count, or counts wrongly, shows up. The comment listing what the slice counts needs the new case too.